When the main window opens, the estimate that was remembered from last time is still being read in the background. While it is awaited, the user may already be working on the estimate shown without scrolling. They might click its row, use a toolbar or menu command, or answer a question such as the one deleting asks. When the remembered row then arrives, the list jumps to it, so that work lands on another estimate. Any action by the user should end the wait.

Right now the wait (awaitedCostID_) ends in only a few ways: the list scrolls and movingToAwaited_ is not set, one of the cost data sources goes into Edit or Insert, the row is found, or the table is fully read. A click on the row that is already current does not scroll. A question dialog about the current estimate puts no data source into edit. In both cases findAwaitedCost keeps running after each read step and can still call setRecNo behind the user's back. I'll put the clearing into a single stopAwaitingCost and route the existing paths through it. While the wait lasts, an application-wide event filter treats any mouse press, double click, key press or wheel as the user taking over. Adding a separate signal for every command on the toolbar or menu would not cover everything. findAwaitedCost also gives up when a modal or popup widget is active, because such a window concerns the estimate shown. The filter must come off whenever the wait ends, so it costs nothing afterwards.

For the test, I'm extending the existing loop from three cases to five. Case four is a real mouse click on the current row's visual rect. Case five is a QDialog whose exec runs readTheRest from a queued timer and then rejects. In both, the estimate recorded before the action must still be current after the rest is read.